When the geology classification page opens for a section that uses 9xx codes, it copies the section's own judgement table straight into the item's 9xx master file. Cancel then still leaves the master changed. The master should change only when the page is confirmed. Until then, both the page and the 9xx editor should show the file's table as if it were the master.

Today the page's OnInitPage calls ExportJudgeTable, which writes the master at opening. The 9xx editor's LoadRows always reads the master from disk through ReadMaster. Once the page holds the table in memory instead, the editor has to open from that text, or it would show a stale master. So I'm giving the editor an optional start text. When it is set, the editor parses the text with an in-memory variant of the master reader and fills the grid the same way a file read does. That means splitting the grid-filling tail of ReadMaster into its own helper, so both paths share it. OK still writes MasterPath() either way.

An empty start text means "read the master", which matches the page holding "" when it has no table. I'm using the empty string as the signal rather than a separate flag for that reason. If the in-memory text doesn't parse as Read, the editor should show zero rows, and then the path edit is not set.

Tests should check three things. The editor opens with the held rows without the file existing. The master file stays untouched until OK. A multi-item held text gives the same item names as reading the same text from a file.